The quest text about the Squashers calls them "an army of insects" that attack the town from below. That is wrong in the game's lore: they are a reptilian army in the deep caves that fights both the evil insects and Mossgrave. The quest description should say so, and it should say why bringing back their weapons helps the town.

The Quest(int n) function builds a Canvas from an array of quest description strings. The Squashers entry says they are insects attacking from below, and it asks that their weapons be brought back so "our soldiers may fight back." That conflicts with the lore, where the Squashers are reptiles at war with the cave insects as well as with Mossgrave. It also makes the name read oddly, since an insect army called "Squashers" would be fighting itself. I'm rewriting only the narrative sentences: the Squashers are a reptilian army deep in the caves, and their weapons let the town fend off the insects itself. The reward lines for Bug Hammer and Insectivorious stay as they are, and so do the entries before and after this one.

The string is split across adjacent literals, and the new text is longer by a line. I need to keep the spaces between the pieces and keep the "\n\n" before the reward list. The canvas probably wraps or sizes text, so I should check that the longer paragraph still fits. Other places, such as item descriptions, might still describe the Squashers as insects and probably need a look. A test could render quest 2's text and confirm it fits and no longer calls the Squashers insects.